Knob filmstrips are decoded whole, every frame at once, as soon as a knob is first drawn. This costs time and memory for frames that may never be shown. Each frame should be decoded only when a knob first shows it, and decoded frames should still be shared through the image cache.

Right now KnobGeometry::loadFilmstrip returns a juce::Image from PanelArtwork::load. That is the whole vertical strip decoded in one go, and callers divide its height by numFrames to cut out a frame. In the smaller picture sets the catalogue packs a filmstrip as separate PNGs, one per frame, back to back. So the whole strip no longer has to be decoded just to show one frame. I will return a Filmstrip built by Filmstrip::ofPicture, passing pictureName, the set, and frameHeight, since frameHeight is what the frame count is worked out from. KnobGeometry then no longer needs PanelArtwork. The header includes Filmstrip.h because the type appears in the signature, even though a forward declaration would do for a by-value return here.

The callers have to change with it. PvnRotarySlider keeps a Filmstrip instead of a mutable Image, and the loading dialog's spinner follows the same path. The tests need rework too: the lit-dot check should take a single frame image. For each multi-frame picture, a test should pin down getNumFrames, and check that every frame's bounds match getFrameBounds without decoding, keep the aspect ratio, and have the right alpha. Single-frame pictures still go through PanelArtwork::load.